The HTTP session hands every request to libcurl as soon as it is sent, so a burst of requests (a screen full of pictures, say) opens as many connections at once as there are requests, to one host or many. Nothing caps connections per host or in total, idle connections pile up, and a process can run short of descriptors. The session should behave like the phone's own URL session: a few connections per host, a bounded total, further requests waiting their turn in the order sent. Time spent waiting must not count toward a request's idle timeout. A URL whose host is longer than any DNS name should be refused outright.

Today `run()` swaps the `incoming` queue into `fresh` and calls `start` on each request. `start` answers the unsupported URLs, the offline case and the loopback-only refusals, then takes a spare or new easy handle, prepares it, adds it to the multi handle, stamps `lastActivity` and puts it in `active`. No limit is set anywhere: the multi handle gets no connection options, so every request sent becomes a live transfer and a connection at once. A hundred picture requests to one host mean a hundred connections, and libcurl's cache of idle ones keeps whatever it likes.

The obvious fix is to set libcurl's own limits, `CURLMOPT_MAX_HOST_CONNECTIONS` and `CURLMOPT_MAX_TOTAL_CONNECTIONS`, and stop there. That alone is wrong for us. libcurl would queue the surplus transfers internally while they still sit in `active`, and `expireIdle` would see their `lastActivity` ageing as they wait behind slow answers, timing them out for a silence that is not their own. So I keep the queue in the session: a request goes to libcurl only when its host has a connection to spare, and `lastActivity` is stamped then. I still set the libcurl options, with `CURLMOPT_MAXCONNECTS` too, because a redirect can move a transfer to another host behind our back and the idle cache should stay within the total.

I split `start` in two. An `admit` step does the immediate refusals and files the request under a host key, the host lower-cased plus ":" plus the port from `originOf`, in a per-host deque with a count of open transfers. A separate `ready` map, keyed by serial, holds the oldest waiting request of each host that is under its per-host cap. `startWaiting` repeatedly takes the lowest serial while the number of active transfers is below the total cap, so requests start in the order they were sent across hosts, not host by host. `start` now returns whether libcurl took the transfer, and only then does the host's open count rise. `finish` remembers the key before delivering, lowers the count and refreshes the host's entry, and a host with nothing waiting and nothing open is erased so the map doesn't grow. `run` calls `startWaiting` after admitting new requests and again after finished transfers and idle expiry, so freed slots are reused before polling. At shutdown `ready` and `hosts` are cleared along with `active`.

The caps: six per host, the upper end of what the phone's URL session keeps, and twenty-four in all, which covers the REST service, the pictures, the push service and one more, far below a typical descriptor limit.

Edge cases. A URL `originOf` cannot read gets an empty host key; rather than a special path it waits with others like it and fails in `prepare` when started, which keeps the order rule intact. A `start` failure delivers the error and leaves the count untouched. Hosts differing only in case share one bucket. I also move the `originOf` call out of the loopback branch and refuse any host longer than `kMostHostBytes` with a "bad URL" error and a log line; the URL parser now rejects such hosts too, but this path takes the raw request string, so it probably needs its own check, and it keeps absurd keys out of the host map.

Tests should pin down that no more than six transfers to one host run at once and no more than twenty-four overall, that requests start in sent order across hosts, that a request queued behind slow ones is not expired by the idle timeout while it waits, that a finished transfer lets the next one for its host start, and that an over-long host is answered at once with the bad-URL error.